MDLock can only take a lock in its own private lock folder. The CLDB now needs to claim a CLDB folder itself while a process has it open or migrates it, so MDLock should also accept a caller-given folder. That folder may be shared or read-only. Opening a lock file today can block on a special file and accepts any file type or owner. Group- or world-readable bits are left as they are. A relative CLDB_LOCK_DIR also gives a different lock in every working folder. Locks need to open reliably in both kinds of folder.

Today the only constructor, MDLock(name), calls OpenLockFolder. That creates and checks the folder returned by LockFolder() and repeats the checks on the opened descriptor. It then calls openat on the hashed file name with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Only the open itself is checked after that. There is no O_NONBLOCK, so a FIFO at that name would hang the open. There is no regular-file test and no owner test. If the file is not writable, the lock simply fails. That was acceptable while every lock lived in a folder the process had just verified as its own.

The CLDB side now wants a claim file, probably named "Owner", inside the CLDB folder. Migration probably takes it on the new folder before copying. That folder is not private and its owner may not be the caller, so the folder checks cannot carry over. The checks have to sit on the lock file. I am moving all of that into one helper that works on an already open folder descriptor and a file name. Both constructors then share it through a small member that stores the descriptor and adds the folder name to any error.

The private-folder routine takes the folder as a parameter rather than calling LockFolder() itself. That way the default constructor computes the name once and can also use it in the error text. The new MDLock(folder, name) opens the given folder with O_DIRECTORY | O_NOFOLLOW and does not create or check it. A null folder becomes an empty string, so the open fails and reports the error instead of crashing.

Inside the helper, the open adds O_NONBLOCK. On EACCES or EROFS it retries read-only without O_CREAT, because flock probably works on a read-only descriptor. After opening, fstat checks that the file is regular. It also checks that the file belongs to either the effective user or the folder's owner. Accepting the folder's owner lets one user use a claim another user created in their own folder. If any of the 077 bits are set, the helper tries fchmod to 0600 and reports an error if that fails. On any failure it closes the descriptor and returns -1.

Separately, LockFolder now honours CLDB_LOCK_DIR only when it starts with '/', matching how XDG_RUNTIME_DIR is already treated. Otherwise it falls back to the runtime folder or /tmp/cldb-locks-<euid>. Callers still need a look to make sure none relied on a relative setting. The CLDB migration and open paths are where the new constructor gets used. I should check that they report error_ sensibly now that it carries the "(in folder)" suffix.

Tests should cover several cases:
- A lock in a caller-given folder is created with mode 0600.
- A FIFO at the lock name fails quickly with the "not a regular file" message instead of blocking.
- A symlink at the name is refused.
- An existing file with 0644 is tightened to 0600.
- A read-only folder with an existing lock file still yields a usable lock.
- A missing folder, or a null folder pointer, produces an error naming the folder.
- A relative CLDB_LOCK_DIR is ignored in favour of the default.